When a test runner gives up on a test and kills it with SIGKILL, the Xvfb server the test started keeps running with no owner. The leftovers pile up, each holding a display, until new servers fail to find a free one. The server should die with whoever started it, even when that process gets no chance to clean up. A missing Xvfb binary should still give a clear "install the xvfb package" message rather than a vague early-exit error.

Today `XvfbServer::start` launches Xvfb with `posix_spawnp`. It closes the pipe's read end in the child and sends the server's stdout and stderr to /dev/null. It then reads the display number from the pipe until `StartTimeout` runs out. Cleanup happens only through `stop`, which sends SIGTERM and waits. That works when our process exits in an orderly way. A runner that SIGKILLs the test skips every destructor, so Xvfb is reparented and lives on. The test's own forked child has the same problem, so I also want it to die with its parent.

The kernel can do this for me: `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child makes it get SIGKILL when its parent goes away. The `posix_spawn` attributes have no way to set that. So I am switching to a plain `fork` and doing the setup in the child before `execvp`: set the death signal, close `readEnd`, open /dev/null and `dup2` it over stdout and stderr. The argv vector is built before the fork, so the child only makes a few system calls and then either execs or calls `_exit`. One thing still needs a look: the death signal is tied to the thread that forked. If `start` is ever called from a short-lived worker thread, the server would be killed when that thread exits. It is probably called from the main flow.

Going to `fork` loses something `posix_spawnp` gave me. It reported a failed exec straight to the caller, which is how the "install the xvfb package" message was produced. Now a failed exec happens in the child after `fork` has already succeeded. So the child exits with 127, as a shell does for a missing program. The parent then sees EOF on the pipe. `readDisplayNumber` reports the early-end error, and `stop` now returns the wait status. If the error is the early-end one and the status is a normal exit with code 127, I replace the error with the install hint. A genuine `fork` failure gets its own message built from `errno`.

For that status to reach `stop`, nothing may reap the child earlier. `readDisplayNumber` currently calls `waitpid(pid, &status, WNOHANG)` on EOF and throws the status away. If the child has already exited, that call reaps it, and the later `waitpid` in `stop` finds nothing. So that call goes, along with the `pid` parameter. The EOF message becomes a shared constant so I can compare against it. It drops the old parenthetical guesses, which would be misleading now that a missing binary is told apart. Sending SIGTERM to a child that has already exited is harmless, since it stays a zombie until `stop` waits on it.

In the test's main program, the forked child that calls `runChild` gets the same death signal. Killing just the top process then takes down the worker too, and through the server's own death signal, the server it started.

Tests should pin down three things. First, with no Xvfb on PATH, `start` returns null and reports "cannot run Xvfb (install the xvfb package)". Second, a normal start still yields a display name of the form ":" plus the number. Third, SIGKILLing the process that called `start` leaves no Xvfb process behind.